The trend view keeps its own copy of every reading it plots, even though the reading record already holds the same values and times. On long captures this roughly doubles memory, and the two can disagree once the record has dropped its oldest readings. I want the trend to read from the record itself. It should draw exactly what a fresh copy of the held readings would draw, and never refer to a reading the record has dropped. Its own upkeep should stay bounded by the record's size, even when lines of another function or error lines are interleaved.

Today the trend series is a self-contained store. Callers append a time offset and a value, and the series keeps both arrays alongside a min/max pyramid for the pixel columns, compact times, and running sums for the mean and the drift regression. The existing tests compare the pyramid with a brute-force min/max and the mean and drift with published regressions. The reading record (`ReadingStore`) is a bounded ring. It exposes readings by index as a `ReadingView`, carrying a seq, value, steady time, function and text. So every plotted reading lives twice, and the trend's copy outlives the record's own.

The fix I have in mind is a series bound to the record. It keeps only what it cannot cheaply recompute: the pyramid, the sums, and a list of runs of consecutive seqs that belong to it. Times and values are then read from the record by seq. For that the record needs a cheap way to get the value and steady time of a seq without building the whole view. Lookup by seq is probably already implied by something like `IndexOfSeq`. I considered simply capping the copy's length to the record's capacity, but that still duplicates the data and still lets the series drift from what the record actually holds. Reading through the record is what makes "never a dropped reading" checkable.

Runs are the subtle part. A run ends whenever the record holds a reading that is not the series': another function, an error line without a value, or anything before the series began. In the worst case, with another function on every other line, there is a run per value. That is still bounded by the record's size, and at about 16 bytes a run it stays well under a copy. When the record drops its oldest readings, the series has to drop its front too. The pyramid, the sums and the count of dropped readings must all follow, so that `SeqAt(0)` is never below the record's first seq. A `Clear` on the record invalidates everything, so the caller makes a new series from then on. Mean and drift then come from sums that have had readings subtracted, so they match a copy only to rounding, not bit for bit.

Times need care. A copy stores float offsets from the first reading's steady time, so the live series has to compute the same offset from the same origin. A test can use 512 readings a second so that every offset is exact and times can be compared with equality.

Callers change with this. Whatever feeds the trend now has to hand it the record's views, filtered by function and by having a value. It decides when to take in a batch (on redraw), and it can leave readings untaken while the record keeps moving.

A test should check that the seq-based value and time equal the full view's for awkward texts: exponent forms, long mantissas, error and empty lines, with the record overflowing. The main test should then run batches of readings through several scenarios. These are a contiguous stream, interleaved other functions and errors, the record dropping while drawn, alternating functions, and a mid-run `Clear`. After each batch, the test compares the live series with a copy built from the held, taken readings: sizes, times, values, random extremes, random column layouts, min and max exactly, and mean and drift within tolerance. Finally the test should bound the run count, and the memory in the alternating case.